Pattern-file pieces carry "Piece Name:" and "Size:" labels, but they also hold other texts such as quantities, categories and grade-rule numbers. Today every text of a piece is joined together for naming, and the extra texts confuse the naming rules. When a piece labels both its name and its size, those two values alone should name it.

Large drawings also make memory use on polylines a concern. Straight polylines with millions of vertices should not cost more memory than needed while they are read and turned into pieces.

Right now `PieceText` holds only the UTF-8 text and its position. `reduceAnnotation` strips the "piece name:" or "size:" prefix and throws away which label matched. Downstream, `toPieceNode` concatenates every non-empty text with `kTextSeparator`, so the labelled values get mixed with unrelated annotations. I'll add a `TextLabel` enum (None, PieceName, Size) to `PieceText` and a static `annotation(text, position)` that returns the reduced value, the position and the label kind. `reduceAnnotation` then becomes a thin wrapper, so existing callers keep the same behaviour. `toPieceNode` picks the first non-empty PieceName and the first non-empty Size. If both exist it uses only those two. Otherwise it falls back to joining everything, so a piece with only one of the labels, or none, is named as before. A test should check that the other texts drop out when both labels are present, and that naming is unchanged when only one is.

The polyline work is separate. I'll add `emitStraightPolyline`, which builds line records straight from the vertex triples when no bulge is non-zero. It returns false if a bulge is found on a polyline that is not 3D, leaving the general path to handle curves. Zero-length and non-finite chords are skipped. A non-finite transformed point skips the entity. It also respects `maxPoints` and closes the contour when the ends nearly meet.